The editor should show in the window title which map is open and whether it has unsaved changes, for example "Grumbo! map editor: Meadow (unsaved changes)". Today Engine::createWindow writes the title "Grumbo!" as a literal in two places, so nothing else can build on it.

Engine::createWindow passes the literal "Grumbo!" to window->create twice, once in the fullscreen branch and once in the windowed branch. The editor screen now needs to set its own title that starts with the game's name and adds the map's name and an unsaved-changes mark. If the base title lives only in those literals, the editor has to repeat the string, and the two copies could drift apart. The other option is for the editor to read the title back from the window, which seems clumsier than naming it once. So I define one constant, kWindowTitle, in the shared header and use it in both branches. The mode, style and size handling stay the same.

Tests find the window through findWindowByTitle. That helper needs to accept either the exact title or a title that continues after it with a space, so that searching for "Grumbo!" still finds the editor's longer title. A test should open the editor, make an edit, and check that the title names the map and shows the unsaved-changes mark.